The comment on CsvNumber says only that grouping commas are taken out. It does not say what counts as a grouping comma, and a reader could think that "1,2" reads as 12. The comment should state the exact rule so that the new command-line analyses and the windows can rely on it.

The header comment describes CsvNumber as the leading-number rule applied after the grouping commas of a formatted number are taken out. It gives two examples: "1,234.5" reads as 1234.5, and "Copper, annealed" reads as 0. That wording does not explain the leading-number rule itself. It also implies that every comma is removed, which would turn "1,2" into 12. The function's actual behaviour is what decides this, so I need to check that it accepts a comma only between a digit and exactly three digits, and only inside the integer part.

I am rewriting the comment to state the rule in full. Blanks are skipped. The value is the longest leading decimal number. A text with no leading number is 0, and "12abc" is 12. Grouping commas inside the integer digits are ignored, with the three-digit condition spelled out, and "1,2" is given as an example that reads as 1. The declaration does not change. A test should pin down "1,234.5", "1,2", "Copper, annealed" and "12abc".